The drawing editor has three problems. The miniature view has no way to save what it shows. It should offer a right-click menu that exports the picture as a bitmap, with one cell of the view's size per cell, proposing a file name ending in "サムネイル.bmp", and that can make the view bigger. After a range tool such as edit, box, filled box, line or ellipse finishes a drag, the title keeps the tool's prompt instead of going back to "マウスによる作成". And in colour mode, dragging with two buttons held should paint the left button's colour.

Today, once an edit-tool copy finishes, the title still reads "編集 - ドラッグで始点終点を指定", and the existing copy-and-paste test even expects that. The edit state is back at 0, so nothing is pending, yet the title still asks for a start and end point. The range tools (Edit, Box, FilledBox, Line, Ellipse) should all end the same way. When the range completes, the title goes back to "マウスによる作成", the edit state is 0, and the chosen tool stays selected. A press and release on a single cell with the edit tool must also end this way. That is the case most likely to be missed, because no range is ever formed. I will change the old expectation and add a test that loops over every range tool.

For the miniature view, I am adding a context menu. A right click inside the picture area opens popup group 4, and menu entry 42 is enabled there. Entry 42 asks the file chooser for a path, proposing a name that ends in "サムネイル.bmp", and writes the picture alone, without the frame. With cell size 3 on a 10 by 10 grid, the file must be 30 by 30. Filled corner cells come out black and empty cells white. Entry 40, "bigger", adds two pixels per cell, so 3 becomes 5. The mini view's show and paint code is probably being moved out of the window code, so the menu handling has a clear home. Whatever it ends up next to, it must keep the checks for the setting, a too-large grid, and colour versus monochrome painting. The export should probably reuse the same surface the view already paints, so mono and colour output agree.

Two guards need care while I do this. Painting the mini view in mono mode calls bindEngine, which rebinds the engine's grid to the drawing. While the solver is running, that would steal its grid, so bindEngine should return early when a run is in progress. Likewise, showSatellites should check a broader busy state rather than only verifying_. Rolling the window up also reallocates the buffer when the size changes, which throws away the picture and the engine's target. A rolled-up window with an existing buffer should keep it.

For colour drags, the palette mapping is: left is PalCol0, right is PalCol2, middle is PalCol1. When two buttons are held during a move, the left button's colour must win. That includes right plus middle, where neither button is the left one. The test sets the three palette entries to distinct values (3, 7, 12), presses with one button, moves with the combined mask, releases all three, and checks the cell at the end of each row. Every two-button case, including right plus middle, must give 3.

The export test relies on the file chooser hook for tests and on an empty message presenter after export. A failed write would otherwise show a message. The test clears the hook straight after the command so later tests are unaffected. I compare pixels at (1,1), (28,28) and (15,15) on purpose: they cover both filled corners and an untouched middle cell, which catches an export that is offset by the picture origin or that includes the frame.